The menu-line grid that shows what a table has ordered is assembled by hand inside the sell form, and other screens that need the same list would have to copy that setup. I want one reusable grid widget for a table's ordered lines. It should show eight columns: number, name, price, quantity, unit, state, serving and print state. It should fill itself from a list of lines. The shared helper that writes a line's cells should also suit grids where the menu name does not sit in column 1.

Today `setMenuInsCells` writes the row number into column 0 and then fixes the name, price, quantity, unit and state text to columns 1 through 5 before attaching the line object to the row. That suits one layout only. The grid itself is probably built inline by each form that shows menu lines, and the sell form's info area is where I am pulling it out. To share the helper, I let the caller pass the column where the name starts. The four following fields go at consecutive offsets from it.

Existing callers must keep working without edits, so the header should give `nameCol` a default of 1. That is also what my own call relies on. Because the new grid class derives from `TStringGrid`, the StringGrid include belongs in the header rather than this source file. I build `TMenuInsGrid` with eight columns and titles. The widths leave the price column room for three digits before the point, and the first column is fixed. `setMenuInsRow` reuses the helper and then adds the serving text in column 6 and the print-state text in column 7. I do this instead of widening the helper, because other grids don't carry those two columns.

`showMenuInsList` sizes the grid to one header row plus one row per line and fills rows starting at 1. For an empty list it leaves a single row and sets fixed rows to 0, because a fixed row count equal to the row count is probably rejected. A test should pin that empty case, the column placement of each field including a non-default `nameCol`, and that each row's object is the line it shows.